The Widener, Chorus and Doubler tests each carry their own hand-written copy of the same block-size check. Each copy renders with a parameter change partway through, compares every split against a 32-frame render, and computes the largest change at wet amount zero. The copies have already drifted: Doubler's loop is shaped differently from the others. I want that shared logic written once in the test helpers, so each test states only what is specific to its module and a fix to the check applies everywhere.

Today the Widener block-size test builds a local render lambda. It starts a Widener, copies the noise and walks it in calls of `block` frames that never straddle frame 6000, applying `later` there. It then compares renders at 1, 7, 33 and 256 against a 32-frame reference with `sameFrom` from frame 2048. Chorus has the same loop apart from the module's variable name, and Doubler has a variant with a `changed` flag at 12000. The wet-zero test also hand-rolls a max of absolute differences over 256 samples. I'll put the loop in the helpers as a template `renderChangingAt`, taking the module, the later values, a ChannelPair by value and the change frame. I'll add `expectBlockSizesAgree` for the reference comparison and `largestChange` for the wet-zero metric. The helper header then needs gtest for EXPECT_TRUE.

Using the Widener/Chorus shape with `at == changeAt` is fine for Doubler too. No call ever crosses the change frame, so `at` always lands on it exactly, which matches what the `changed` flag did. `largestChange` loops over the input's length rather than a hard-coded 256, which keeps it the same for these tests. Construction and setup stay in each test's lambda because they differ per module. The expected outputs don't change, so the existing tests pinning bit-exact agreement from 2048 and a wet-zero change below 1e-7 are the check.